Parts lists for big drawings are slow to build. A town's network can list thousands of rows that come from only a few articles, and every one of those rows carries its own copy of that article's long tender texts: title, text, supplier label and product text. The rows of one article should use a single set of texts instead. The printed parts list and tender section must stay exactly as they are.

Today each CPieceEntry holds four strings, m_strTenderTitle, m_strTenderText, m_strSupplierLabel and m_strProductText. TakeTenderTexts already memoises each article's texts by the catalogue order-number pointer. Even so, it then copies all four strings into every row. Those copies of long text are where the cost goes. I'll move the four strings into one shared, immutable struct. Each row will hold a shared_ptr to it, and the memo will store that pointer, so rows of the same article point at one object. Where the article has no texts, or the lookup doesn't return kFound, the pointer stays null. Readers then need a Tender() accessor that hands back a static empty struct, so the printing code never has to check for null. The reuse list kTexts loses the four members, because rows no longer own those strings.

The print helpers, the tender-section filter and the tests that set or read these fields must all switch to Tender() or to building the shared struct. In this print test, each case builds a PieceTenderTexts with "never printed" as the supplier label, which pins down that the label still never appears in print. A piece-entry test should also check that two rows of one article hold the same pointer.